A window-settings config file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected today. The first line fails to parse, even though its visible text is valid. The reader should accept such files, ignoring one whole mark at the very start of the file. A mark found anywhere else should still count as part of that line's text, as it does now.

`readConfig` reads the input with `std::getline`, drops a trailing carriage return, and parses each line through an `istringstream`. A leading `\xEF\xBB\xBF` therefore reaches the parser as part of the first field, and the whole first line fails. The mark only means something as the first bytes of a file, so I will drop it from the first line's text before anything else happens to that line. A small `skipByteOrderMark` helper erases exactly one complete mark when the text begins with it. The loop becomes a `for` that tracks whether this is the first line. I could peek at the stream before the loop instead, but working on the string keeps all the byte handling with the existing carriage-return handling.

The edge cases are the important part. Only one mark is skipped, so a doubled mark still fails. A partial mark like `\xEF\xBB` is left alone, and so is a mark after a leading space. A mark at the start of a later line is not skipped either: it fails that line, and the earlier values stay in effect. The test should cover each of these. For every case it should check both the echoed settings and the exact error text, built from `kErrors`. It should also check that a first line with a mark reads cleanly.